The serial port layer reports failures as raw platform codes: an int from LastError(), plus a separate IsDeviceGone(int) check. Callers cannot tell a missing port from a busy one, a permission refusal or a timeout. Failures should come out as the project's own classified errors, so the serial component can act on and report them the same way on every platform.

Today LastError() returns the platform's int code, and the only way to interpret it is IsDeviceGone(), which on POSIX matches EIO, ENXIO and ENODEV and on Windows matches a list of driver failures, ERROR_ACCESS_DENIED among them. Failure paths hand the bare int to FailSerialCall, and the event thread passes an int to HandleError. I want to classify the code once, into SystemError with an ErrorKind, and drop IsDeviceGone. In this header that means declaring a free SerialPortError(int) next to ComDevice and changing the override to return SystemError. Each platform file then defines the mapping: not found, busy, broken, timed out, other, and on POSIX also access denied.

The tricky case is Windows ERROR_ACCESS_DENIED. When opening, it means another program holds the port, so it maps to busy. On an open port it means the device has gone, so it maps to broken. I keep separate failure helpers for opening and for calls on an open port. The fake port, the event thread and HandleError must switch to SystemError too. Tests should check that a gone device still reads as kBroken and that an access-denied open reads as busy.